The search page has three problems. Long unbroken text can stretch it wider than the browser window. Nothing shows which card is currently shown. With tens of thousands of result cards, showing, hiding or moving them in one step is slow. The search page needs styling that fixes these, and the exported list page must keep the head it has today.

Today BuildPagePieces assembles FPageStart from the html start, head, title, meta charset, the shared FStyle, the no-context-menu script, the head end and the body tag. The search page and the export page both open with it. The export test checks that everything through the body tag matches between the two.

The search page needs three rules. The first is overflow-wrap:anywhere on body. The second is an outline for a cardShown class. The third is content-visibility:auto with contain-intrinsic-size on contentPanel, so that cards far off screen skip layout. If I put these into FStyle, the exported list would carry rules it has no use for. So I'll build a separate style block, FSearchStyle, joined from the lines with the usual Spaces(4) indent. I'll also build a second header, FSearchPageStart, which places that block right after FStyle. FPageStart stays untouched for the export page.

Both new fields go into TPagePieces, and BuildSearchPage switches to FSearchPageStart. The shared-pieces test has to change. It should assert that the search page contains FSearchStyle, cut it out, and then compare the two heads. That test pins down both that the block is present and that the export header is unchanged.